Adding a new user in the editor is not all-or-nothing. The new user record, its extra record and the last-read record are appended one after another straight from the editor. If a later append fails, the records already written stay in the files, for example a user record pointing at an extra record that never arrived. Adding a user should either reach every file or leave the files as they were, and it should still end with the run-time error. The record limits must still hold, and the counts must still follow the files as they are now, since the BBS may have added users since start-up.

Today AddNewUser reads the record counts of UsersFile and ExtraFile itself. It refuses when users is at least 0xFFFF or extras is above 0x7FFF. It then fills session.User and session.Extra and cross-links them with SetExtraIndex and SetUserIndex. After that it writes the user, the extra record, and a blank LastReadRecord, the last only when LASTREAD.BBS has exactly as many records as USERS.BBS. Finally it calls MarkCurrentStored. Each write ends the program on failure, but nothing undoes the earlier ones. A failed extra append therefore leaves a user whose ExtraIndex points past the end of WUSERS.BBS. The comment promising "nothing is shown as added that did not reach the files" only holds for the screen, not the disk.

I could add rollback right here. But AddExtraRecord does the same kind of thing: it checks its own 0x8000 limit, writes the extra record, then relinks the user. The load path also relinks records when it repairs them. So I am moving the files, the current User and Extra, DefaultColors and the append logic into a store on the session, session.store. AddNewUser then only builds local UserRecord and ExtraUserRecord values: names, password, dates, birth date and colours. It calls AppendUser, which appends at the counts the files have now. On failure it cuts away what it already appended before the run-time error ends the program. Any outcome other than Added makes AddNewUser return false. On success, CurrentRecord comes from store.Number().

Other callers change with this. StrayBytesAccepted now asks store.UsersFile for the byte size. The fuzz harness reaches the files, SystemDir and LockWaitMs through the store. I still need to check that the store keeps the last-read rule (append only when the counts line up), keeps both index limits, and does what MarkCurrentStored did, since AddNewUser no longer calls it.

Tests should pin down the following. A successful add links the two records both ways and appends exactly one record to each file. LASTREAD.BBS grows only when its count matched the user count. At the user or extra limit the add is refused and no file changes. When the extra append fails, USERS.BBS is back at its earlier size before the program exits.